Parts of the source no longer match the project's formatter style: long expressions are wrapped by hand and break differently from what the formatter would produce. I want the code laid out the way the formatter lays it out, so a formatter run leaves nothing to change and later diffs carry only real edits.

In WatchCommand::openOutput a single ternary decides how m_out is opened. With no CSV path it opens STDOUT_FILENO write-only and unbuffered. Otherwise it uses the comma operator to call setFileName(path) and then opens the file write-only, truncated and unbuffered. The hand-made wrapping lines the second branch up under the first and splits the comma expression over two lines, which the formatter would not do. I only re-break the statement: the condition and both branches go on their own lines, and the file branch is joined onto one line. The flags, the order of the calls and the usage() message built with QDir::toNativeSeparators all stay exactly as they are.

Turning the comma expression into an if/else would arguably read better. But that changes the code's logic, and I want this pass to be layout only, so review is just a matter of checking that the tokens are the same. The same layout pass probably touches other files as well, such as a test call, a colour table, comments, switch cases and include order. No new test is needed. The existing watch tests, such as the one that writes a CSV file through --csv, should pass unchanged, and that confirms both the stdout branch and the file branch behave as before.